Each designed form currently carries its own private copy of the same layout plumbing. That covers the Liberation Sans/Mono pixel-sized fonts and the twips-based widget placement. It also covers text-colour palettes, the black window background and the report-style tree list setup. The main window and the sessions window already repeat all of it, and any further form will copy it again. The copies can drift, so one form could quietly get a different font size or list behaviour. I want one shared definition of this designed look that every form uses. Each form's appearance and geometry must stay exactly as it is now.

Today frmMain and frmSessions each define, in an anonymous namespace, their own sansFont, a place template that sets object name, accessible name and Twips geometry, and kStandardPx/kLargePx constants (11 and 13 pixels). Each also repeats the same block on its tree widget: no root decoration, uniform rows, single row selection, no editing, no sorting, zero columns, no last-section stretch. Both build their window by setting the standard font, auto-fill and a black Window palette. frmMain also has setTextColour, and it builds a Liberation Mono font inline for lblDate. frmSessions instead sets only the WindowText colour inline inside yellowLabel.

The duplication is the whole problem. Nothing is broken yet, but these blocks are meant to be identical and nothing keeps them that way. I'll move them into a shared DesignedLayout header. It will hold sansFont, monoFont, place, setTextColour, a paintWindow that applies the standard font and black background, makeReportList for the tree-widget defaults, and the Yellow, StandardFontPx and LargeFontPx constants. Each form does using namespace DesignedLayout inside its anonymous namespace. I keep kStandardPx, kLargePx and, in frmMain, kYellow as local aliases, so the many existing call sites in buildLayout don't all need touching. A bigger rename could come later. I could have given the forms a common base class, but these are free helpers applied to arbitrary widgets, and a header of functions fits how they are already called.

Ordering is the main edge case. makeReportList runs before the per-form tweaks, though it sets nothing the forms then override. In frmMain's reportList the font and grey Base palette are applied afterwards. In frmSessions, setMinimumSectionSize(0), the header alignment and the viewport event filter come after it. The defaults set none of those properties, so running them last would not wipe out those settings. paintWindow must likewise keep the standard sans font as the window font, because child widgets inherit it. In yellowLabel, switching to setTextColour also sets ButtonText. On a QLabel that should make no visible difference, but I'll check it. frmMain's other colours, kLightYellow and kListGrey, stay local because only that form uses them.

Beyond the two forms, any other form or dialog that still carries private copies of these helpers probably needs the same treatment. That still needs a look across the project. The new header also has to be listed wherever the build enumerates sources and headers.

A test should pin down that nothing visible moved. For a few placed widgets it should check the object name, the accessible name and the pixel geometry from Twips::rect. It should check the window font's family and pixel size and the black Window palette on both forms, and lblDate's mono family at 11 pixels. It should check the list properties (selection mode, behaviour, edit triggers, stretchLastSection false), and that lvSessions keeps a minimum section size of 0.